Reading a large font file is slower than it should be. The whole file goes into a byte buffer that grows a chunk at a time and is copied as it grows. Its small pages also cost a page fault every 4 KiB, and for a multi-megabyte font that can cost more than the read itself. A regular file's size is already known from fstat. The file should be read into a buffer sized once for it, with the same bytes and the same limits as today.

Today readInputFont fstats the descriptor and keeps `total` only for regular files. It reads FORMAT_MAGIC_SIZE bytes into a plain std::vector<std::uint8_t>, refuses a regular file above GZIP_MAX_OUTPUT, and then calls readBounded. readBounded appends the rest, growing the vector as it reads. So for a regular file the size we already have is thrown away, and every growth step copies what is already held. The buffer is also backed by ordinary pages.

I'll switch `bytes` to the FileBytes vector type, which uses an allocator that aligns blocks of 2 MiB or more and asks for transparent huge pages. I'll pass `total` as readBounded's new `expected` argument so it sizes the buffer once, with one extra byte to see the end. For a pipe `total` is 0, which keeps the old growing path. The cast to size_t is fine here because anything above GZIP_MAX_OUTPUT has already returned. A file that grew or shrank since fstat must still give the same bytes and the same `more`. The tests should read with the exact size, half of it and a few bytes over, and check that the capacity stays at most min(whole, most) + 1 when the size is right and fewer bytes than the bound are already held. Whatever reads `bytes` after this call probably needs a look, to be sure it accepts the new vector type.